The laser reading names use an upper-case axis letter for rotations, so a reading shows up as "Ra (yaw, RZ)" or "Rc (roll, RX)". Rotations about an axis should use the lower-case form, Rx, Ry and Rz, so that they read apart from the straightness labels, which name a capital axis ("straightness in Y"). Straightness labels should keep upper-case letters. Both horizontal and vertical lines should follow this, and the wording of the names should otherwise stay as it is.

Laser_Reading_Names builds five labels from the line's axis assignment. It uses one small lambda that maps AXIS_X, AXIS_Y, or anything else to "X", "Y" or "Z", and every label calls it the same way. The straightness names (XX, YY) and the rotation names (Ra, Rb, Rc) all get the same capital letter, so the rotations come out as RX, RY, RZ. I want the R labels as Rx, Ry, Rz, in the usual lower-case form for rotations.

I could write a second lambda for rotations or hard-code lower-case literals. Instead I give the existing lambda a bool that says whether to lower-case the result, so the axis-to-letter mapping stays in one place. A rotation call passes true and a straightness call passes false. The fall-through to "Z" for any value that is not X or Y stays as it is. I also keep the vertical branch: when on.line is AXIS_Z, Ra and Rb still carry no yaw or pitch word, and Rc always names the line axis as roll.

A test should check for a horizontal line that names[2] to names[4] read "Ra (yaw, Rz)", "Rb (pitch, Ry)" and "Rc (roll, Rx)", or whatever on the axes gives. It should check that names[0] and names[1] keep capitals. For a vertical line it should check the short "Ra (Rx)" forms. Any other tests or chart code that compare these strings exactly probably need a look too.